When a host sends a block longer than the size announced in prepareToPlay, processBlock splits it into pieces. Each piece is a new juce::AudioBuffer that refers into the host's channels. A buffer that refers to more than 32 channels allocates its table of channel pointers, so a wide host layout makes the audio thread allocate. Oversized blocks should be split without any allocation, whatever the channel count, and the processed audio should stay the same.

Today processBlock loops from start in steps of preparedBlockSize. Each step builds an AudioBuffer<float> from getArrayOfWritePointers(), with the channel count, the start offset and the piece length, and passes it by reference to processPiece. processPiece only wraps that buffer in a juce::dsp::AudioBlock and hands the block on to the oversampler or uses it directly. The buffer exists only to be turned into a block. Above 32 channels it allocates, and processPiece is marked noexcept and runs on the audio thread. I will build one AudioBlock over the whole buffer before the loop. Each piece becomes whole.getSubBlock(start, min(preparedBlockSize, length - start)), and processPiece takes the block by value. A sub-block only holds the shared channel pointer array plus a channel count, an offset and a length, so nothing gets copied or allocated. The declaration in the header has to change to match.

The last piece is still the shorter remainder, so the piece bounds stay as they are. A test should feed a block longer than preparedBlockSize with more than 32 channels and check two things: that no allocation happens, and that the output matches processing the same audio in prepared-size blocks.